Error messages are passed around as plain strings, so a message key meant for translation looks the same as any other text. A typo'd key, or a sentence that was already built up, can reach the error constructors unnoticed and then fail to translate. Every place that raises an error in the design-factor preset reader should state explicitly that its text is a translatable message key.

Today LeerPreset throws ErrorArchivo with bare string literals. These cover a file shorter than fifteen lines, a line that is not a number, and a line out of range, with the line number filled in through %1. Error and ErrorArchivo take these as const std::string&. Any string compiles there, and the translator is a std::function over a string_view, so nothing separates a message key from arbitrary text. I am making the constructors take a distinct key type instead, so this reader has to wrap each of its three messages as a Clave. The data vector and the file name stay as they are.

I could have added an overload that still accepts strings, but that would keep the loophole open. The class in the other reader already has a method named Clave, and it has to be renamed so it does not clash with the type. A test should check that a too-short preset and a non-numeric line still produce the same Spanish text, with the line number filled in.